The HTTP client hands response data to a caller-supplied sink from inside libcurl's write callback. If the sink throws (for example a failed allocation while it buffers the body, or an error from hashing work), the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash or corrupt the reused curl handle. A sink's exception should instead reach the caller of `get` unchanged, once libcurl has returned. The client should also stay usable for later requests after such a failure.

Today `on_write` calls `send_status()` on the first chunk and then `sink.on_body(...)`. It returns 0 when either reports failure, so libcurl aborts the transfer. Nothing guards against a throw. The download sink is starting to do more per call, such as gathering bytes into large chunks and feeding a hasher, so a throw there is more likely: a vector growing can raise `bad_alloc`, and the hashing side may throw as well. Letting that propagate through `curl_easy_perform` is not allowed. libcurl is C and cannot be unwound, and the handle would be left mid-transfer.

I'll wrap the body of `on_write` in a catch-all. The callback stores `std::current_exception()` on the `Transfer` and returns 0, which makes libcurl stop the transfer on its own. After `curl_easy_perform` returns, `get` rethrows the stored exception before building any `GetOutcome`. The outcome would be meaningless anyway, because the error detail would only read as a write error. I prefer this to turning the exception into an error string: callers keep the real type, and the sink-specific failure reporting that already exists stays separate. `ended_by_sink` is left alone for the normal "sink said stop" path.

Rethrowing early means the `CURLOPT_HTTPHEADER` reset at the end of `get` would be skipped. The handle would then probably keep a pointer to a header list whose lifetime ends with this call. So I move that reset to directly after `curl_easy_perform`, ahead of the rethrow. If `send_status` throws, `status_sent` is already true, which doesn't matter because the transfer is aborted. A test should use a sink whose `on_body` (and separately its status hook) throws. It should check that `get` rethrows that same exception, and that a following `get` on the same client succeeds without stale headers.